When info.db is damaged, the organisation lists can go wrong without anyone noticing. A full scan stops with an error, but a look-up by id can skip an unreadable page silently. A later list, such as a user rubric, can then come back missing organisations. A user rubric whose batches fail part-way also wipes the cards already on screen. Once info.db has reported damage, no list should be read from it for the rest of the run. A failed list should leave the shown cards and caption as they were. The autoload rubric should also say that it failed to open, instead of the generic search message.

Today ShowUserTopic clears base.Results, then opens qMainUser in batches of UserTopicBatch ids. If a batch throws a DbError, it returns failed for info.db, but the list is already emptied. The cards on screen are gone, and probably the caption too, although nothing was read in their place. The function also never checks whether info.db has shown damage before. Because a look-up by id can pass a bad page without an error, a damaged file can quietly produce a shorter list. ShowAutoLoad goes through OpenOrganisations, which reports every failure as "Поиск не выполнен: ", a misleading message for opening a rubric.

I will have the data module remember, per info.db path, that it reported damage, through NoteInfoFailure and InfoDamaged. OpenOrganisations should consult that flag before opening and record any DbError it meets. It should also take the failure prefix as a parameter defaulting to the old text, so that ShowAutoLoad can pass "Рубрика автозагрузка не открылась: ". ShowUserTopic does not go through OpenOrganisations, so it needs the same two steps of its own. It should refuse up front, with a DamagedInfoError, before touching base.Results. When a batch fails, it should record the failure and move the saved Results and ResultCaption back. Saving a copy is simpler than building the list somewhere else, because FinishUserList probably expects qMainUser filled in place.

Tests should pin down four things. After damage is noted, a user rubric and the autoload rubric both fail without reading anything. A failing batch leaves the previous cards and caption untouched. The autoload failure text carries its own prefix.